The source formatting across the project is inconsistent with the style we now want. Short single-statement `if` bodies are split over two lines, which wastes vertical space in dense code like the serial-port discovery routines. Meanwhile, tiny one-line functions are crammed onto a single line and are hard to scan. In this file, the include order also doesn't put the file's own header first. I want the whole codebase reformatted to one consistent style so future diffs stay clean. The reformatting must not change any behaviour.

This file discovers serial ports from sysfs. `listEntries` collects directory names with a given prefix and sorts them. `keepPort` drops 8250 UARTs whose TIOCGSERIAL type is zero. `SetPortDiscoveryRoots` normalises the sys and dev roots so each ends in a slash. `ListSerialPorts` filters the entries, appends rfcomm entries and joins them with commas. The logic is fine. What bothers me is the layout: every guard such as `if (fd < 0) return false;` or `if (sysRoot.back() != '/') sysRoot += '/';` is broken onto two lines. That makes short functions look longer than they are and harder to read as a sequence of checks.

The wanted style allows a short `if` with its statement on one line when it fits the column limit. It keeps short function bodies on separate lines, and loop bodies stay on their own line too. I apply this as a formatter-driven, project-wide pass rather than hand edits, so the result is reproducible. The other files the pass touches get the same treatment. That includes the command-line handling, the device identification, the analog gauge code, and the overview page's label table, which gets one field per line. Some guards stay split because they would exceed the limit. An example is the `isDirectory` check in `ListSerialPorts` that erases an entry. The `for` over `listEntries("rfcomm")` also keeps its body on the next line, since loops aren't collapsed. I accept that unevenness rather than hand-tuning exceptions.

The include reorder puts `ports.h` ahead of `interfacebox.h`. This is probably the file's own header, and putting it first checks that it compiles without relying on earlier includes. If `ports.h` silently depends on something from `interfacebox.h`, the build will break here. That would be a real header bug to fix by adding the missing include, not by reverting the order. That needs a look when I build.

Since only whitespace and include order move, there's nothing new to test functionally. The existing port-listing behaviour should still pass, including the comma-joined output and the 8250 filtering with overridden discovery roots. I'll also check that the project builds cleanly. Running the formatter again should produce no further changes, which pins the style down so it doesn't drift.